The settings helpers report success with a bare int: 0 for success, -1 for failure. This applies to opening and saving the registration number and welfare rate, and to saving the environment settings. Callers have to know that convention, and nothing warns them when the result is ignored. Make each result read plainly as success or failure, and make the compiler flag any caller that drops it.

Today OpenOwnSettingsFields, SaveOwnSettingsFields and SaveEnvironmentSettings return 0 or -1. The setup dialog checks each one with "!= 0" and shows the message through program_.questions.Inform when the call fails. The only information that matters is whether the call worked, and on failure the message pointer carries the details, so an int with a magic -1 adds nothing. I'll have them return bool, true on success, and mark the declarations [[nodiscard]] so that ignoring the outcome at least draws a warning. A richer enum would be overkill here because no caller separates failure kinds. Inside SaveEnvironmentSettings, the comparison with WriteEnvironment's result probably now goes through an enum value, which needs a check.

In this dialog, showEvent, SaveOwnFields and done each flip to a "!" test. SaveOwnFields still returns true after informing the user, so a save failure doesn't hold the dialog open. The header comments need rewording. The tests should assert true on a normal save and reload, and false, with the file named in the message, when quilto.conf is a directory. They should also check the directory is left untouched.